Several views in the main window are hard to read, and nothing in the window-level GUI tests guards against it. The top and right mirror axes can show different ranges from their twins once a plot is zoomed. Element curves from Calculate Spectrum need colours that suit each theme and stand out from the canvas. Legends can sit on drawn data. Titles, axes, colour bars, table headers and the threshold field can be cut at the default window size. A newly opened window's plots may not take the theme until a view is drawn. Users should be able to read all of these, in both themes.

The window-level test table already drives the real window through a Screen helper. It selects samples, toggles the theme and checks that the "Data" curve's pen follows it. It does not check whether what the user sees is readable. Judging by the PlotWidget test, which until now asserted that a wheel notch leaves the right axis alone, the mirror axes probably do not follow zooms. Theme colours, legend placement and sizing at the default window size also have no coverage here. I want one row per readability claim, exercised the way a user would. Widget-level assertions alone could pass while the assembled window still fails.

Several test files need the same geometric questions answered. Does a legend lie on a curve? Do xTop and yRight match xBottom and yLeft? Is a title, header or field shown whole? So I am putting those checks in a shared readable-view header under the guitest namespace. This file only composes them. The legend check walks line segments pixel by pixel and grows the legend rectangle by each symbol's radius. A point-only test would miss a line that crosses the legend between two samples.

For zooms I want all three gestures a user has: a dragged rectangle, wheel notches in both directions, and a right double click to reset. After each one the mirror axes should match their twins, and after the reset xBottom should show the whole range again. Dragging is the awkward part. Offscreen, QTest::mouseMove only moves the cursor and delivers nothing, so the zoomer would never see the rubber band. I send QMouseEvent moves with the left button held, as the window system would, between QTest press and release. I run this on both the spectrum and the depth profile.

For colours I trigger Calculate Spectrum through its action under a ModalDriver. I wait, with a generous timeout, until both the Au and Si curves exist. I pin the exact pens in each theme: #ff4040 and #00e5ff when dark, #c00000 and #007a9a when light. I also check the WCAG contrast ratio against the canvas background, at least 3:1, so that a later palette change cannot quietly make a curve unreadable. The theme goes dark to light and back, so a stale colour on the return trip would be caught too.

The legend and sizing rows run at the default size of 1286 x 753, and the sizing row also runs at 1600 x 1000. The legend check covers the spectrum, the depth profile and the Fit Status map in both themes. For sizing I open the plot controls, show every element's map in Cross Section (2D) and wait until the last map has its spectrogram. Then each title, x axis, y axis and colour bar must lie whole in the scroll area's viewport. The pie's title is longest on a depth slice near 200e15 atoms/cm2, so I move the slider there with Home and then one Right arrow step. It must not be cut and must fit in widget_piechart. In the settings dialog I click the Fit tab and check the headers of the link and parameter tables. Then I click the Analysis tab and check the threshold spin box in the selection table before closing the dialog. Clicking tabs through the tab bar rather than calling setCurrentIndex keeps this a user's path.

Finally there is a data-driven slot for a freshly shown window, dark and light. The Depth view and the spectrum should already carry the theme before any view is drawn. That means a canvas a shade off the window colour, lighter(125) when dark and darker(103) when light, and axis text in the palette's WindowText colour.